Deleting or renaming a class or teacher in a dialog leaves some open windows pointing at the wrong thing. A pop-up timetable stays frozen after a dialog save. When it is redrawn, it shows whichever class or teacher now sits at its old place in the list, so a deletion above it swaps in another timetable. A teacher rename is not carried over either. In the teacher view, the swap hint in the status bar still gives a verdict on the timetable as it was. Each of these should keep following the class or teacher it was opened for, and go blank once that one is gone.

Today `ShowKB` holds plain `tea` and `ban` indices, set once in `Open` and read in `Clear`, `ReWrite`, `MakeZouButtons` and `modeText`, where `tea < 0` also decides whether it is a class or a teacher window. A class deleted in a dialog moves every class after it up one place, and deleting a teacher does the same. A stored index then names a different class or teacher, or runs past the end of the list. `KbMain::followModel` only calls `redrawShown`, so open pop-ups are not even redrawn after a save. The next activation redraws them with the stale index. `setNode` already renames the key of the views, and the panels' class only when the key starts with "Sba", but it never touches pop-ups.

`KBTS` already solves this for the slot-detail panel. It keeps `banName_` beside `ban_`, renames it in `renameClass`, and in `findClassAgain` looks the class up again by full name, clearing it if the class is gone. I don't want to copy that logic into `ShowKB` and again into the grids' pressed-lesson state. Instead I'll pull it into one small holder that keeps an index together with the name it stood for. It needs a set, a rename, a follow that finds the index again by name (or -1 once gone), and a plain index read. A class needs its full name and a teacher its own name, so the holder has to work for both lists. `KBTS` then shrinks to using it, and `findClassAgain` only clears the title when following loses the class.

In `ShowKB` the class-or-teacher flag can no longer come from `tea < 0`. Once a followed teacher is gone its index is also -1, and the window would wrongly turn into a class timetable. So I'll store the flag separately when the window is opened. `Clear` follows the index by name, and `ReWrite` reads it back. The teacher branch must now check `tea >= 0` as well as the upper bound. A gone entry should leave an empty title and empty cells, not a crash or a neighbour's timetable.

`followModel` should also call `ReWrite` on every visible pop-up found among the main window's children. It should clear the status panel if a swap hint is showing, since that verdict was about the old timetable. The next mouse move over a cell recomputes the hint. For that hint to name the right class, the teacher grid's pressed lesson probably needs the same name-following; I still need to look at how the grids store it. `setNode` should tell every view about a class rename, not just the panels. It should also pass class and teacher renames to every pop-up, telling them apart by the "Sba" and "Ste" prefixes.

Edge cases include deleting a class or teacher before the one shown, deleting the shown one itself, and renaming it. The pop-up should also redraw the same way on `WindowActivate` as directly after the dialog change. With a stale index, the two could disagree.

The tests should extend the class-deletion test. Before the dialog acts, open the shared pop-up from the panel title and pick the first week. Press a lesson in the teacher view and hover a free Saturday cell. Check that the hints for the shown class and the class after it differ, so the test can tell them apart. After the change, check the pop-up's title and its Tuesday first-period label, both directly and after a `WindowActivate`. Also check that the status text is empty, and that hovering again gives the hint for the class's new index, or nothing once it is gone. A second test should open a teacher pop-up from the panel's teacher link, then cover deleting an earlier teacher, deleting Wemba, and renaming Wemba to Wembo.